The loitering-connection test helper that checks whether the server has closed a connection gets it wrong whenever the server writes something, such as an error answer, before it hangs up. Those bytes sit unread, so the helper never sees the end of the stream and reports "still open" until its timeout. Tests need it to recognise such a close reliably and promptly.

Right now `ClosedByServer` peeks a single byte with MSG_PEEK | MSG_DONTWAIT and sleeps 20 ms between tries. Because it only peeks, any byte the server sent before closing is never consumed. Every later peek returns that same byte, `got` stays positive, and the loop runs until the deadline and returns false even though the socket is already at EOF. The fixed sleep also adds delay. I'll wait with poll on POLLIN, bounded by the time left before the deadline, then actually recv into a small buffer so the answer is drained. A return of 0, or an error other than EAGAIN/EWOULDBLOCK, means closed. If the remaining time is zero or less, or poll times out or fails, the result is false.

Edge cases: a long answer just takes several reads before recv reaches 0. A poll wakeup with nothing to read gives EAGAIN and loops. Separately, I'm moving the shared log-polling helper onto the fixture as `WaitForLogLine`, so the backup and damaged-log tests stop keeping their own copies. The damaged-log copy spins without sleeping. A test should show that a connection that receives an answer and then a close is reported as closed.